Totals in the Pril6 report are taken from the unrounded amounts, not from the lines as they print. Two declarations with fees of 1235 roubles each print as 1,23 and 1,23, yet the total reads 2,47. The workbook export writes the printed lines, so its sums disagree with the preview's totals unless a line is altered. Every total should be the sum of its printed lines, so that preview and workbook agree without any line being changed.

Today the Pril6 footer probably sums the raw fee amounts and rounds once at the end. With 1235 roubles on each of two declarations, each line shows 1,23 thousand, but the footer reaches 2,47 from the 2470-rouble sum. The Excel export has been covering this by bumping one cell to 1,24, colouring it red and adding a "1,23+0,01" comment. I would rather make the report's totals add up the printed line values themselves. Then the workbook can write plain numbers, and a SUM over its lines gives the same total with no line moved. The export tests change along with this.

The Order392 test should pin this down in the footer. It sets T_TAMPROC to 1235 on the lines of g3 and runs PreparePril6 with the Pril6Sum variant. It then checks that ppPril6DBCalc2 reads 2,46. It also checks that the overall ppPril6Label43 text ("Итого платежей по ГТД: 130,19 тыс.руб.") is built from those rounded sums too. Other totals and other reports built the same way still need a look.